The dashboard has no way to let someone say "I've seen everything" in one step. The new-item marks must be cleared kind by kind. It also cannot hold notices back for a while, for example during a meeting. What's wanted is a "mark all read" command that clears every mark and leaves nothing currently listed to come back as news. Also wanted is a way to pause notices until a chosen time. During the pause, boxes still light for new arrivals, but nothing that arrives then is ever announced. The person should also see how many items arrived in each kind since they last looked.

Today takeReading lights a kind's mark when items arrive, emits newItemsChanged, and then announces the newest arrival for every kind that has one. clearNew turns off one mark. Nothing counts arrivals, nothing clears everything at once, and nothing stops the announcements. For the count I'll keep a per-kind m_newCount. It grows by arrivals.size() wherever the mark is set, and clearNew zeroes it. The zeroing has to happen before the early return, so a kind whose mark is already off still ends up at 0. markAllRead can then call clearNew for every kind and emit allMarkedRead once. Every listed item is already in m_known, so the next reading will not bring any of them back as new. The seen memory probably has to listen for allMarkedRead so it writes its file immediately, and that still needs checking.

For the pause, I'll store m_pausedUntil in UTC, with an invalid time meaning notices are resumed. Setting the same value again must not emit pauseChanged. In takeReading the early return goes after the marks and their signals and before the announce loop. That way boxes still light, but nothing gets announced and nothing is held back to announce later. Ending the pause when the stored time passes is probably left to a separate timer. Tests should check the counts, that each mark-clearing signal fires once per lit kind, and that a later reading brings no announcement and no mark. They should also check that a pause is idempotent and that announcements come back after resuming.